Turning the mouse wheel over one of the custom lists in the main window does nothing useful. The list draws its own rows and has no wheel handling of its own, so the program never learns about the turn. The wheel should move the list by as many lines per notch as the desktop's wheel setting asks for. Fine-grained wheels and touchpads should add up to whole notches, so scrolling feels like the rest of the desktop.

This header declares a list widget. It paints its rows itself and only reports mouse, key and focus events to the window through signals such as KeyDown and GotFocus. It does not own the scrolling, which the main window drives. So when the list gets a wheel turn, it should report it the same way and not scroll itself. I'll override wheelEvent, accept the event so it doesn't pass to the parent, and emit a new Wheel(int lines) signal. The value is negative when the wheel turns up, to match up and down in line terms.

A notch is 120 eighths of a degree. High-resolution wheels send smaller steps, so I keep a wheelAngle_ member for the remainder and only emit once whole notches build up. Integer division toward zero means the remainder keeps its sign. Lines per notch come from QApplication::wheelScrollLines(). The reading pane's whole-line wheel code uses the same notch arithmetic, so both behave alike. MainWindow needs a connection from each list's Wheel to a handler that takes the list's index and the line count. A test should check that partial deltas add up to exactly one emission with the correct sign, scaled by the wheelScrollLines setting.